The graphics layer can only draw pictures and text, so any shape on screen needs an image made for it. We want to draw plain filled, coloured triangles, such as a road seen from above or a marker, without a picture. They should go in the same z-ordered queue as everything else, so they layer correctly against images and text. Each corner should carry its own colour, blended across the triangle. Calls with too few corners should draw nothing, and a leftover corner that doesn't complete a triangle should be ignored.

Right now a DrawCall is either Kind::Image or Kind::Text. In flush, after stable-sorting the queue by z, an if/else sends images to Backend::drawImage and everything else to drawText. Adding a third kind means that else branch would quietly route triangles to drawText. So I'm turning the dispatch into a switch over all three kinds, which lets the compiler warn if a kind is ever missed. The call needs somewhere to keep its corners, so DrawCall gets a vector of Vertex (x, y in window pixels plus a Color), and Backend gets a drawTriangles method next to the other two.

I'm adding a Graphics::drawTriangles(vertices, z) convenience function instead of making callers fill in a DrawCall through queue. It sets the kind and z in one place, and it drops calls with fewer than three vertices before they reach the queue. I'm not checking for a multiple of three there. The backend keeps only whole triangles by rounding the count down to size / 3 * 3 before calling SDL_RenderGeometry, so a stray vertex at the end is simply skipped. The backend builds SDL_Vertex entries with positions, per-vertex colour from redOf, greenOf, blueOf and alphaOf, and zero texture coordinates. It passes a null texture and no indices, so SDL fills solid colour and blends between the corners. Whether blending for translucent colours needs setting explicitly on the renderer still needs a look.

The test should queue a red square made of two triangles, plus a trailing green vertex, at z 2. It should also draw a blue picture at z 1, queued after the triangles. Then it checks that pixels inside the square are red, a pixel outside it is blue, and the stray vertex's spot stays blue. That pins down the z ordering, the filled area, and that the leftover vertex draws nothing.